Reading the whole text of a long sequence still costs one visit per leaf, even when nothing has changed since the last read. Each leaf keeps its own characters, but a document with many leaves still walks and appends every one of them on every full read. I want repeated whole-text reads of an unchanged, or mostly unchanged, sequence to cost far fewer steps. The output must be exactly what it is now, including the case where a leaf shows a node's register. The structural checker should also catch any cached text that has gone stale.

Today `append_text` walks the order with `each_showing`. That walk goes down the branch tree, skips children whose `shown` count is zero, and calls the callback once for every leaf that shows something. Each leaf has a `KeptText`. If it holds the leaf's characters, they are appended in one go. If not, the items are read one by one and the result is kept, unless a shown node register appears among them. So the per-leaf work is already cheap, but the number of leaves visited grows with the sequence. A large document read repeatedly pays for every leaf, every time.

The natural next level is the bottom branch. A bottom branch holds up to `kFan` leaves (32). If it keeps the concatenated text of its showing leaves, an unchanged read touches about one thing per 32 leaves. I could cache at every branch level. The cost of that is invalidation: every leaf change would have to climb to the root and drop each ancestor's text. With the bottom level only, a leaf change drops its own text and one parent's. That is a single pointer hop, which keeps the edit paths as cheap as they are now. So I am giving `OrderBranch` a `KeptText` field. `KeptText` has to be declared first, so the branch struct moves below it. The comment on `KeptText` is widened to say that it now serves branches too.

Invalidation is the part that must be exact. Both leaf change paths need to drop the parent's text as well as their own: the full `recount()` and the incremental `recount(leaf, it, was)`. I am routing both through a new `drop_text()` on `Leaf` that does both drops. Changes to the branch's own list of leaves also invalidate it. `put` inserts a child, so it drops. The split that truncates `b->n` to `half` drops too, and the new branch `nb` is filled through `put`. A freshly made branch clears any stale text, since branches may be reused. Other places that remove or move children still need a look, for example merges, leaf removal and rebalancing. Any of them that skips `put` must drop the text too, or a stale string will be returned.

The walk changes shape. The new `each_showing_bottom` takes two callbacks. One handles the only-leaf case, when there is no root. The other is called per bottom branch, and interior branches with zero `shown` are still skipped. Inside the branch callback, a kept string is appended directly. Otherwise each showing leaf goes through the shared `leaf_text` helper, which still uses and fills the leaf's own cache. The branch's text is kept only if no leaf under it showed a node register. That is why `leaf_text` threads a `keep` flag that any such leaf can clear. A leaf whose items are unsupported still truncates `out` to `start` and returns false, exactly as before.

Edge cases matter here. Leaves with `shown == 0` add nothing, so skipping them while building the branch text is consistent with the checker, which concatenates only non-deleted `Held::Char` items. A bottom branch whose leaves all show nothing is passed over by the walk, unless it is the root, which then keeps an empty string. Concurrent readers behave as `KeptText` already allows, with one keeping the text and the others reading the items.

The checker should compare each bottom branch's kept text against the characters of its leaves and report "kept text of a branch" on a mismatch. Tests should cover several cases. First, a read, then an edit in one leaf, then a read again, which must show the new text. Second, an insert that splits a bottom branch, followed by a read. Third, a branch containing a node register, where the result must track register changes across reads. Fourth, a repeated read with no edits that returns identical text. After each of these steps the checker should pass.